The semicolon- and dot-splitting used to check mandatory-data attributes lives as a private helper in one source file. The review-order code needs the same splitting, and a second copy would be a problem. Make the one splitting routine usable from both places so they behave the same.

Right now the mandatory-data check (DatiObbligatori::soddisfatto) uses an anonymous-namespace split that cuts an attribute value on ';' into alternatives and then each alternative on '.' into parts. It keeps empty pieces: a trailing separator gives an empty last element, and a string without the separator comes back as one element. That matters because soddisfatto throws away any alternative that does not produce exactly two parts. RivediSceltaContent already holds the parsing helpers for review-order attributes, such as attributoNumerato, so I am moving the routine there as a static member named parti. Copying it into a second anonymous namespace would leave two versions that could drift apart.

The body stays the same word for word, so the empty-piece behaviour does not change. soddisfatto calls RivediSceltaContent::parti and no longer has its own helper. The header probably needs the declaration added, and the file holding DatiObbligatori needs access to it. Tests should check that an empty string gives one empty part, that "a." gives "a" and an empty string, and that ";;" gives three empty parts.